Tapping a picture in a chat bubble opens the image viewer as expected. The trouble comes after: if the user lingers, the message actions sheet rises over the viewer, as though the tap had been a long press. A simple click on a picture should open the viewer and do nothing else.

The bubble starts a hold timer when the press arrives, and it probably only cancels that timer when it sees the release. ChatImage::mouseReleaseEvent handles a left release inside its rect by emitting opened(_url), and then it returns. The release never travels on to the bubble, so the hold that began with the press keeps running. After Bubble::kHoldMs it fires and shows the actions on top of the viewer. The fix is for the image to keep emitting opened and then also hand the event to QWidget::mouseReleaseEvent, so the release reaches the bubble and ends the hold. One alternative is to have the image cancel the bubble's timer directly. That would couple the two widgets, and it would duplicate release handling that the bubble already owns.

The test opens the chat and finds a message whose image is in the shown state. It scrolls that bubble into view, clicks the image's centre, and checks that the navigator's top is no longer the chat. It then waits past kHoldMs and expects no actions sheet. I still need to check that a real long press on the image still brings up the actions sheet.